The main window today has no transfer list, no tray icon, no notifications and no options dialog. Closing it always exits the program, and transfers stopped by a dropped network do not pick up when it comes back. Users want four things. They want to see queued and running transfers under the panes. They want a tray icon, when enabled, that keeps the app alive after the window is closed and offers Open, Options, Logout and Exit. They want a desktop notice when a transfer finishes. They want transfers to resume once the network returns. Closing should hide or ask instead of quitting outright.

Right now the constructor sets the title, adds the status-bar transfer line and resizes the window to 1100 by 650. Init wires the transfer commands to the panes. Exit stops the transfers, hides the window and leaves the event loop. closeEvent just calls Exit with kExitProgram. So the only way to keep the session running is to leave the window open, and there is nothing that reacts to the network.

I build the tray in the constructor, after the window icon is set, because the tray takes that icon and the title. The notifier hangs off the tray, so the transfer list added later can connect its finished signal to it. The transfer list and the network watcher only make sense when there are transfers. Init therefore calls AddTransferList and WatchNetwork behind a check on transfers_, which leaves access-code sessions without either. The list goes into a vertical splitter, so I make the window taller, to 720. The network sink calls back on its own thread, so it queues OnNetworkConnected onto the window. It has to be stopped before transfers_ shuts down. I do that in both Exit and the destructor, and StopWatchingNetwork is idempotent. Exit also hides the tray icon so it does not linger.

closeEvent moves into the new transfers file. Unless we are already exiting, it hides the window when the tray is shown, or asks using the ExitConfirm text. I delete the old body here so there are not two definitions. The menus gain Options and the list's context actions. Tests should check a few things. Close with the tray shown hides the window and ignores the event. Exit stops the sink before Shutdown. An access-code session has no transfer list. A queued network-connected event resumes transfers on the UI thread.